The minisign test helpers can only make key pairs without a password, so nothing can check how the publishing tool behaves with a password-protected secret key. Tests need a way to create such a key pair from a given password.

Today the helpers shell out to the minisign binary. MakeKeys generates an unprotected pair at `base`.pub and `base`.key, and Sign signs with one. I will add a sibling next to MakeKeys that runs `minisign -G` with the same -p and -s paths but leaves out the no-password option. minisign then asks for the password twice on standard input, so I write the password, a newline, the password again and a newline, then close the write channel so it never waits for more input. Feeding stdin fits this path better than a pseudo-terminal or a bare Run call, since Run takes only arguments.

Key derivation from a password is slow, especially on a loaded machine, so I wait up to 120000 ms instead of a short timeout. Success requires the process to finish, exit normally and return code 0. The header needs a matching declaration. A test should create a protected pair and confirm both files exist. It should then check that the publisher opens the key only with the right password.